When a resource pack cannot be used, opening it just fails, and nothing says why. A missing file, a folder, a file of the wrong kind, a truncated download and a pack whose length disagrees with its header all look the same. A named pipe at the pack's path is worse: opening it can block forever. I want every way a pack can be unusable refused at open, never hanging, with a short reason in plain words that can follow the path in a message. The same goes for a lump found to lie outside the file. Users and support need to tell these cases apart.

Today a failed open gives back a bare false. The existing test covers an absent path, a null path, a bad magic byte, a file one byte longer or shorter than its header claims, a file too short for the header, and an empty file. All it can check is that each one fails. The pack keeps no account of what went wrong, so a caller can only say that the pack could not be opened. SeekLump and LoadData refuse a lump that reaches past the end of the file, but they too give only a boolean.

The hang has a separate cause. Opening a path that names a FIFO with a plain open waits for a writer that never comes. A folder is a different problem: what a plain open does with one is unclear, and I want it named rather than left to the platform. So before opening for reading I will stat the path. If it is absent I say "does not exist". If it is a directory I say "is a folder, not a file". If it is anything else that is not a regular file I say "is not a regular file". Only a regular file gets opened. I could open with a non-blocking flag and inspect the descriptor afterwards, but then the folder and pipe cases still have to be told apart after the fact. Checking the kind of file first is plainer and never touches the pipe at all.

For the reason I want one string kept on the RESFILE and read back through a Problem() accessor. An error enum is the other choice, but every caller would then need its own table of wording. The phrases start with a verb so a caller can put the path in front: "is not a valid resource pack", with "(too short for its header)" added when the file cannot even hold the header, and "is damaged: its length differs from the one its header gives" for both the too-long and too-short files. A lump outside the file gets "is damaged: its lump N lies outside the file", carrying the lump number so the user knows which entry is bad. A null path stays a plain refusal.

There are a few edge cases. An empty pack that is exactly the header size must still open. A file that grew but whose length field was updated to match must still open, so the length check compares the size on disk with the header's length field, not with anything computed from the lumps. After any failed open, SeekLump(0) must fail cleanly, not act on a half-set state. Callers that now alert with a generic line should probably pass this reason along. That still needs a look wherever packs are opened, and the other parts of this work, such as settings and ground pictures, follow the same pattern of naming the cause.

The test becomes a table of path and expected reason. It uses a scratch folder, a FIFO made with mkfifo, the folder itself, and the damaged files written as temporary files. Each case runs under a hang guard of 10, probably seconds, so a blocking open fails the test instead of stalling the suite. For each case the test checks that Open fails, that Problem() matches the exact text, and that SeekLump(0) then fails. The good, empty and resealed packs still open, and a null path is still refused.

In the out-of-range lump test I also pin the reason after SeekLump(2) fails, so the lump number and wording are held in place.